On a long run, the ground beside the rails still shows a thin line across it now and then. It is a row of one level's bed showing through the next level's bed where the two overlap in the same plane. Placing vertices from the camera brought this down from 15 pictures to about 1, the same as near the origin. The far-out ground test still allows up to four streaked pictures, though, and so it accepts a visible flaw. The wanted outcome is that no picture of the long run ever shows a streak, and that the test holds the game to that.

The test steps through the run's pictures every 3 frames, from script frame 1500 to 6195. In each picture it looks at a patch of ground right of the rails and counts the pictures that have a streak row. A streak row is one where most pixels are more than 3 levels brighter or darker than both the pixel above and the one below, while those two are alike. The test then checks that count only against kMostWithStreaks = 4. That limit assumes streaks can't be avoided: two different triangles in one plane, rounded in the depth test, will let a row through now and then, even near the origin. As long as the beds overlap, that rounding stays.

The real fix is in the content. Each level's bed becomes exactly as long as the level, 40 m, and centred on the level's middle, so beds laid end to start meet edge to edge and never cover each other. Every dimension is in whole metres, so a joint's vertices land on the same place from either side. Its texture repeats a whole number of times over a level, so the pattern runs on across the joints. I prefer this to adding depth bias or ordering the draws. Those would only shrink the window for rounding errors. With no overlap, there are no two coplanar triangles left to fight over the same pixels.

In this file the tolerance goes away: the test requires zero streaked pictures, and its name and header comment say so. The header also gains the history: placing vertices from the camera still left 1 picture, far out as near the origin. The ground-share check stays as it is, since a tree or lamp can still stand in the region. The road test in another file should check that consecutive beds meet edge to edge along a 20 km drive. The renderer test keeps its overlapping-beds case, with wording that no longer says the road lays beds that way.